Several places each keep their own copy of a hex digit table and hand-write the same "\x" byte-escaping logic, some in upper case and some in lower case. The log panel's non-UTF-8 byte escaping should use a single shared hex helper, so the formatting stays consistent and lives in one place.

Right now printable_log_text walks the bytes. When utf8_sequence_length returns 0, it casts the byte and appends a backslash, an 'x', and two digits from a local uppercase kHex table. Similar tables and escape code exist in the name-escaping and JSON-escaping code, and the PDF reader has its own hex_value parser. I want one shared header of hex helpers so these copies stop drifting apart. For the log panel, I can replace the four lines with a single append_hex_escape call. I pass kHexUpper so the log text keeps showing uppercase digits, while the name escaper keeps its lowercase default.

I need to include foundation/hex.h here. The cstdint include may now be unused in this file, so it is worth a check. A test should confirm that an invalid byte such as 0xAB still renders as "\xAB" in upper case, and that valid UTF-8 passes through unchanged.